Deleting the autorun folder trusts the drive letter alone. If the volume picked in the drive list goes away and another volume takes that letter, the folder on the wrong volume can be removed. It can also be reported as deleted when it was not. Delete must act only on the volume the user picked.

Today DeleteAutorunFolder takes only the services, the selected drive string and the feedback. It checks CheckReady on the letter and whether the folder exists, asks for confirmation, starts the remove command and waits for it. It then reports "deleted" if the folder is absent. Nothing ties the letter to the volume the list showed. That matters while the confirmation box stands open, because the medium can be swapped then.

I'll add a volume parameter to the declaration in this header, holding the drive entry's identity from when it was picked. The implementation will use a Drives::CheckVolume(letter, identity) in place of CheckReady. It runs before confirming, again after OK and before starting the command, and once more before judging success. A folder missing on a different volume must not count as deleted.

Callers and the Win32, POSIX and fake drives all need updating, and the header comment needs to describe the new behaviour.

Tests should cover two cases. In the first, the volume is replaced before Delete: the result is NotFound, nothing is started, and the other volume's folder survives. In the second, the volume is swapped while the confirmation is open: neither volume is touched.